The progress line's timing behaviour cannot be tested. When it first appears, how often it redraws, and how the rate and time left are worked out over the last few seconds all depend on reading the real monotonic clock. They also live in file-level state that is tangled with the terminal drawing. So a test would have to sleep and watch a terminal. I want the timing and rate logic checkable on its own with made-up times. Callers should hand in the current time. The visible behaviour of the progress line must stay exactly as it is.

Today `progressstart` and `progressupdate` each call a private `now()` that reads `CLOCK_MONOTONIC`. They keep everything in anonymous-namespace globals: `size`, `due`, the `sampletime` and `sampledone` ring, `newest` and `held`. `progressupdate` does several jobs in one body. It returns early while `t < due`, pushes `due` out by `redraw`, and clears `held` if a stop was resumed. It then records the sample through `remember`, which trims samples older than `ratewindow`. Finally it asks `columns()`, blocks signals, and passes `progresstext` the difference between the newest and oldest kept samples. The only piece reachable from a test is `progresstext` itself. The existing test lays out text from given numbers and never touches the scheduling.

The cause is plain. Both the clock and the hidden globals sit inside functions that also write to the terminal. I will move the schedule state into one struct and pass it by pointer. I will also split the logic into three functions: one that starts a count at a given time, one that decides whether a given time is due and records the sample, and one that formats text from the kept window. None of them touches the clock or the terminal. `progressstart` and `progressupdate` take `now` as a parameter and use a single file-level instance. The clock read becomes a public function so callers can still pass real time.

I considered leaving the globals and swapping the clock through a function pointer or a link-time seam. That keeps hidden state between tests, and every test would need to reset it. It also keeps the terminal code in the path. Passing time and state explicitly is simpler and lets each test own a fresh schedule. The sample count moves to a shared constant, and `second` is defined from a shared one. So I keep a `static_assert` that the ring still holds at least `4 * ratewindow / second + 2` samples, rather than deriving the size locally.

The behaviour has to stay the same in a few places. The resumed-after-stop reset must still clear `held` before the new sample is remembered, so the window restarts with only the current sample. `resumed` must still be cleared only once an update is actually due. When `columns()` returns 0, the sample is still recorded and nothing is drawn. The trimming loop recomputes the oldest index each pass because `held` shrinks, so the small helper for that index must be re-evaluated inside the loop. The text function reads `done` and the time from the newest sample. Those equal the values just passed in, so the numbers given to `progresstext` do not change.

Elsewhere, the header needs the new declarations and the shared constants. Every caller of `progressstart` and `progressupdate` has to pass the clock reading, so those call sites need a look. I am renaming the existing layout test's suite to `ProgressText`, which leaves room for a separate suite covering the schedule.

The new tests should pin several things with invented times. Nothing is due before the first-draw delay. After that, updates are due no more often than the redraw interval. Samples older than the rate window drop out, so the recent amount and elapsed time cover only the last few seconds. An update after a stop starts the rate afresh instead of averaging across the pause. And the text is produced from the window's first and last samples.